The benchmark and test sources don't match the project's formatting style. Nested ternaries are aligned inconsistently, long calls are wrapped differently from file to file, and trailing comments drift. Every later edit therefore picks up unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour or benchmark results.

In the chain benchmark, the filter kind in `everything()` is chosen by a chained ternary whose `:` branches hang under the preceding `?`. Separately, the `ns_per_frame` counter assignment breaks after `=`, with the `benchmark::Counter` arguments on continuation lines. The formatter, probably configured with a wider column limit and aligned chained conditionals, wants something different. It wants the `i == 0` and `i == 9` arms stacked with the colons lined up under the `i == 0` condition. It also wants the `Counter` call to start on the assignment line, with its second argument aligned to the opening parenthesis.

This is whitespace only. The expression meaning stays the same: the first filter is a low shelf, the tenth a high shelf, the rest peaks, with the same frequencies, gains and Q. The counter stays `kIsRate | kInvert` over frames times iterations times 1e-9. The compressor and wavefront/plainCascade benchmarks, along with the headphone and preset tests and the header comment, need the same pass so the tree formats cleanly as a whole. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.